A test helper header still carries `denseProduct`, a dense builder of J M^-1 J^T for a partition that squares the padded rows. The solver tests are moving away from checking factorisations against dense arithmetic, toward held-row solves and products through the Jacobian. The helper is probably now dead. Dead test scaffolding misleads readers about what is actually verified and should go.

`denseProduct` takes a `ConstraintLayout`, the tiled J and J M^-1, and a body count. It scatters each constraint's two sides into full np-by-6·bodies matrices, skipping world sides (b < 0). It then multiplies them into an np×np matrix and leaves the diagonal to the caller. It served tests that compared the factorisations against dense arithmetic. The numerical-core test file is being reworked: its header comment drops "both factorisations against dense arithmetic", and `RandomIsland` now stores six principal inverse masses per body instead of a mass plus a full 3×3 inverse inertia. So the reference products are probably now formed through the Jacobian rather than from this helper. That leaves `denseProduct` with probably no callers, which I still need to confirm by searching the project.

The alternative is to keep it around for future tests. I prefer deleting it: unused inline helpers in a shared test header rot silently. Its mixed size_t and int indexing is also easy to misuse. If any caller remains, the build will fail, which is the check I want. Nothing else in this header has to change; `defaultParameters` and the joint-description code after it stay as they are. The tests themselves pin down behaviour, so removing the helper needs no new test. It only needs the suite to keep compiling and passing.